Qt's file dialogs save their own history ("QtProject.conf") in the user's general configuration folder, next to other programs' settings. The settings the program itself keeps go to their own folder. Qt's file should go there too, so nothing is left scattered elsewhere.

Right now NameApplication sets the application and organisation names and the version, and nothing else. Our own settings go through QtSettingsStore, which can be pointed at a folder through an environment variable. Qt's own QSettings for "QtProject", which the file dialogs use for their history, still resolves through Qt's default user-scope path. So that file lands in the user's configuration folder, outside our store. I'll add a helper next to QtSettingsStore. It builds a store, takes the folder part of FileName() (everything before the last '/'), and calls QSettings::setPath for NativeFormat and UserScope. Then "QtProject.conf" sits beside our file.

I'd rather derive the folder from the store than repeat the environment-variable logic, so the two paths can't drift apart. The helper has to run before the first dialog. Calling it in NameApplication, right after the names are set, works because the store's path probably depends on the organisation name. The helper also needs a declaration in the store's header and an include here. A test should call the helper and check that a UserScope QSettings for "QtProject" reports its file as QtProject.conf in the store file's parent folder.